The main-window GUI tests still lean on test hooks that the window no longer uses. The account-tab test swaps in its own menu presenter so that a simulated right click does not open a real popup. The arrival test swaps in a notification sink and re-checks, through the full GUI, the five-second throttle and the notifications setting. That decision-making now lives in separate, widget-free pieces with their own tests. These GUI tests should check only what the window itself does. They must not pop up a blocking menu or a real desktop notification.

Today the account-tab test installs a callback through SetMenuPresenter. It then sends a wxEVT_RIGHT_DOWN to the notebook. The callback reads whether "Close Others" is enabled and sends that menu choice to the window it was given. The arrival test installs a notification sink through SetNotificationSink. It hides the frame, receives "one\nmore", "two" and, after a five-second clock advance, "three", and expects two notifications: title "Bob", bodies "one" and "three". It then turns notifications off through GlobalSettings, with a little struct to restore the value, and checks that "four" adds nothing.

Neither path matches the code any more. NotebookCtrl's OnMouse now stores the click point and hands TabAt of it to m_tabMenu.OnRightClick. From there the real menu probably comes up through PopUpTabMenu, which calls PopupMenu. That call is modal, so a synthetic right-down in a test would block. The presenter hook is no longer consulted there, so the test cannot go through a right click at all. On the arrival side, the throttle and the on/off setting probably now sit in an arrival presenter tested on its own. Re-proving them here through sockets and a driven clock only duplicates that work and makes this test slow and fragile.

For the tabs, I'll keep the test's meaning without the popup. A small helper, menuAt, builds the menu a right click would show with notebook.CreateTabMenu(notebook.TabAt(at)) and holds it in a unique_ptr. It reads IsEnabled for IdCloseOtherPages. If that item is enabled, it sends the wxEVT_MENU choice to the notebook's own event handler, because the three menu ids are bound on the notebook and routed to m_tabMenu.OnChoice. CreateTabMenu goes through m_tabMenu.MenuFor(index), so the presenter learns which tab the menu is for before the choice arrives. That keeps "Close Others" acting on the right page. The double-click step can stay as a real wxEVT_LEFT_DCLICK. It never opened a menu, and the close still comes later through CallAfter, which PumpUntil already waits for. The conversation tab test needs the same rework in the same style.

For arrivals, what belongs to the window is that a message arriving while it is hidden reaches its arrival presenter and has a visible effect. I'll check frame.GetTrayPicture() against mainframe::TrayPicture::NewMessage after one message, waiting on the arrivals counter as before. With the throttle checks gone, the notification sink, the vector of pairs and the settings-restore struct have no use in this test. The header comment should say what the test covers now and point readers to ArrivalPresenterTest for the rest.

One thing must not be lost: the tests must never raise a real desktop notification. EnsureAppStarted will write 0 to GlobalSettings::KeyNotifications once, at app start, for every suite. That replaces the per-test sink. It does mean any test that wants notifications on has to set the value itself. I also need to check that nothing still calls SetMenuPresenter or SetNotificationSink, and that the frame is shown again at the end so later steps are not affected.

The tests should pin down a few things. With two pages, the menu for the second tab has "Close Others" enabled, and choosing it leaves one page, the kept one. With one page, "Close Others" is disabled and a double click closes the page. A message arriving while the frame is hidden switches the tray picture to NewMessage.